The Try Map window is only an empty shell today, so there is no way to look at an arbitrary piece of the ROM as a map. Users want to type a hexadecimal start address, pick a width, height and tileset, and press Try. The memory should then show as a map called "Testing map" that can be painted and saved like any other map. Bad addresses should be refused with a message, and the current map should stay as it was.

Right now `chooseMap` is the only road to a current map. It checks the values with `checkMapValues`, reads the tileset's block count, block table offset and tile sheet, then loads the tileset and map and emits `mapChosen` with a caption and a hint that the main window puts on both the map view and the event view. A tried map has no list entry and no encounter data, so I don't want a second, copied loading path. Instead I'll split `chooseMap` in two. `takeTilesetRecord` reads the tileset fields for a tileset number, and `makeCurrent` does the rest after the checks. `tryMap` then parses the address, builds a `CurrentMap` named `kTestingMap` with encounter address 0, and goes through the same checks and `makeCurrent`. A map at a strange address would make the event-view hint misleading, so `mapChosen` gets an `eventViewHint` flag and a tried map passes false.

Edge cases: the address must be one to eight hex digits. That rules out "", "xyz", "-1", "$10" and nine digits, each refused with the "'$…' is not a valid integer value" message. An address that parses but runs past the ROM end is refused by the existing checks. In both cases the previous map stays. A new `mapTried` signal lets the map list drop its selection and show the name as placeholder text, and the gradient combo box has to draw that text. The test should pin the offsets, block count, cells, caption, the false hint flag, the picture size, the refusals, and that painting a tried map saves to its offset.